When a copy is made over a target, the data is first written to a hidden temporary file beside the target and only then moved into place. If the program is killed partway, that hidden file stays in the user's folder for good. Creating a target that does not exist yet also takes two steps when one would do. Where the system allows it, a copy should leave nothing behind if interrupted, and a new target should appear in one step, only when it is whole. Everywhere else, copying should keep working as it does today.

Today CopyReplacing first tries a spare file handed out by SpareFiles. Failing that, it creates a named temporary with TemporaryBeside, opened with O_CREAT | O_EXCL, and copies into it. It fixes the mode with fchmod when the umask changed it, closes the file and hands it to putInPlace. putInPlace either names the copy as the target or swaps it with a target that is already there. Every error after the open calls discard, which unlinks the temporary name. The name therefore exists the whole time the data is written, and a kill at that point leaves it on disk. A brand new target also costs a create followed by a rename.

On Linux, opening the target's folder with O_TMPFILE gives a file that has no name. If O_EXCL is left out, it can later be linked to a name through /proc/self/fd with linkat and AT_SYMLINK_FOLLOW, which any user may do. The AT_EMPTY_PATH form needs extra privilege, so I use the /proc route. I check once, in a cached static, whether /proc/self/fd can be searched. If it cannot, or the O_TMPFILE open fails (for example on a filesystem without support), I fall back to the named temporary as before. A spare still comes first, because reusing it saves an allocation. To get the folder I take the encoded target path up to its last slash, use "/" when that slash is the first character, and "." when there is no slash.

Once the data is written to an unnamed file, I link it straight to the target path. linkat refuses to overwrite, so this works exactly when the target is missing, which is the one-step create I want. It must happen before close, because the descriptor is what I link through. For the same reason close now comes after the link. If close then fails, the file already carries the target's name, so I unlink the target and report a write error. On success I record the stamp and return. If the link fails, the target is most likely there, so I link the copy to a hidden TemporaryBeside name and let putInPlace swap it in. Since a target probably exists on that path, I pass true as putInPlace's hint, as is already done for spares. If even that second link fails, nothing was named, so I clear temporaryName and report that the target cannot be created.

From here on, temporaryName may be empty while the copy has no name, so discard must only unlink when a name exists. Otherwise it could call unlink on an empty path. I also fold the repeated "cannot be written" message into a small lambda. For consistency I encode the target once with EncodeFileName, where QFile::encodeName was used for the temporary before. The spare becomes const, since nothing reassigns it.

The mode handling stays as it is. The O_TMPFILE open takes wanted, which the umask reduces just as it does for a create, and the existing fchmod puts the source's bits back. The umask-adjusted value is computed the same way for the unnamed file as for the named create, so the comparison still holds.

A test should copy to a target that does not exist and check that no hidden file is left in the folder and that the mode matches the source. It should also overwrite an existing target and check that its contents are replaced and no temporary name remains. It should copy into a target given without any folder part. It should also cover the fallback path, either on a filesystem without O_TMPFILE or by forcing the check to fail, because that path must behave as it did before.